The shell sources mix pointer and reference styles: some put `*` and `&` next to the type, others next to the name. Short functions sit on one line, and trailing comments use varying spacing. The code should follow one consistent formatting style, so reviews show real changes rather than layout noise.

This header for the toolbar customize dialog writes `CMainFrame* frame`, `QListWidget*` and `const std::vector<int>&`, attaching the symbol to the type. The related frame and test sources do the same. Elsewhere they keep one-line function bodies like `mainFrame()` and put two spaces before `// namespace`. I am applying one style across these files: the symbol binds to the name (`CMainFrame *m_frame`, `const std::vector<int> &current`), functions defined outside a class body get their bodies on separate lines, and comments get a single space. Long initializer lists get rewrapped as well.

This is purely textual. No declaration changes its type, its name or its order, so `chosenButtons`, `markButtons` and `applyToFrame` keep their signatures and nothing calling them needs touching. The inline `commandList()` accessor in the class body stays on one line. There is no behaviour to test. A build and the existing frame tests passing unchanged is the check, along with the other shell files probably getting the same treatment.